When resuming a line scan from a sample fails because a font no longer offers its advances, the scan restarts at the line start. The style there is not recomputed, so measurement can continue in the sample's style. Restarting should match a fresh scan.

Four places set up the run state by hand: BeginScan, both paths of ResumeFromSamples, and EnterRunsAt. Each sets RunIndex, then RunFlags and NextRunStart from it. ResumeFromSamples also sets the same fields twice, once from the sample and again from the line start in the fallback. In the fallback, it resets Pos, X, CodeState, LineBlanks and JustifyCandidate to the line start and sets RunIndex to First.StartRunIndex. It never calls StyleChanged, so the style, and probably the selected font, stay as they were at the sample. I will add two helpers. SetRunIndex sets the run state without selecting a font. ResumeAt restores a sample, looks up the runs with RunsUpTo, and calls StyleChanged. The fallback then resumes from a line-start sample.

With this, the fallback finds its run index through RunsUpTo at First.Start, not First.StartRunIndex. I still need to check that the two agree when a run begins exactly at the line start. I also need to confirm that the field order of TLineSample matches the brace initialiser. A test should force the fallback on a line whose start is in a different style from the last sample, and check that the widths match a scan with no samples.